The import report lines, note texts, fleet outcomes and change-table entries are rendered into plain strings in one language at the moment they are built. A caller has to pick the language early and pass it down. Any text produced before the language is known, or shown again after the user switches language, stays in the old language. I want these reports built once as language-independent messages, then worded in the reader's language when shown. File-supplied values must still appear verbatim, with control bytes escaped.

Today ImportRowReport takes a LanguageFlagValue and builds a std::string right away. It words the "line %1: %2" template with Words. It appends " into channel %1" when row.channel is positive. For each note it appends ": " before the first note and "; " before later ones, followed by NoteText(note, lang). That resolves the language inside the planner, so the returned string is fixed to whatever language was passed in. The same pattern runs through NoteText, OutcomeText, RowsProblemText and the change table. Any one of them pins the wording early.

The approach is to return a Message that keeps the Text templates and their arguments unresolved. Line and channel numbers become Message::Literal, because they are data and not text to translate. Each concatenation becomes Message::Join with a "%1%2" or "%1%2%3" pattern, so every piece is still worded in one language later. NoteText will return a Message too, and I compose it directly instead of appending a string. I could keep strings and word them per call, but then every caller would still have to thread lang through, and switching language later would still leave stale text behind. PlanImport likewise hands request.words to StoreChannel in place of request.lang, so the request now carries the wording, probably for the grid texts written into the stores.

The edge cases are a row with channel 0, which gets no "into channel" part, and rows with zero, one or several notes, where only the first separator is ": ". Callers of ImportRowReport need a look, since they now have to word the Message themselves. Tests should check the English output exactly for each of those shapes. They should also check that a note argument containing a control byte is escaped, and that rendering the same Message in two languages gives two wordings.